When the metrics endpoint named by the "Metrics Address" setting cannot listen, the service logs it and carries on. Callers cannot tell "turned off" apart from "failed to open". They need a clear error message that names the address and the setting, so a bad address is caught at startup.

Right now OpenFromSettings returns null in two cases. One is when the setting is empty. The other is when ParseListenAddress or Open fails. In the failure case it only writes a kStartUp line to the activity log, and the error string is a local variable that goes away when the function returns. So a caller cannot react to a bad address. I'll add an output parameter, std::string& error. I clear it on entry, so that "null with an empty error" means off and "null with error set" means failure. On failure I still write the log line with the raw message. After that I replace error with a sentence for the user. It names the address, gives the underlying reason, and points to settingname::kMetricsAddress, noting that an empty value means no endpoint.

I chose an output string over throwing or returning a status enum. It keeps the unique_ptr return and matches how Open and ParseListenAddress already report errors. The header comment and every caller need updating, and the callers probably have to decide whether to stop startup. Tests should pin down three cases: an empty setting gives null and an empty error; an unparsable or already-bound address gives null and an error containing the setting text; and success gives an empty error.